Several things in the push tool's instrument list fall short. Adding a pasted list of hosts adds them one row at a time. Outcomes from an earlier push, or from another package, look like current failures and are offered again for a retry. The window has no way to tell how many instruments are announcing themselves now. The progress column is too narrow for the rate and time-left line under the bar. Each of these should be fixed so the list stays accurate and readable.

Today the model only has addInstrument, which finds or creates one host's row and signals the remembered and choice changes each time. A pasted list therefore means one insertion, and one set of signals, per host. The window would also refit its columns once per row. I want a batch addInstruments that does nothing while m_pushing is set and builds a case-folded hash of the existing hosts, so each name is looked up once instead of by walking every row. It returns the row for every host, existing or new, and inserts all the new ones in a single insertion. The window then refits the columns once, on a zero-interval single-shot timer.

For stale outcomes I'm adding markOutcomesEarlier. It flags rows as earlier, and those rows show muted text, an "of an earlier push" detail and an "Earlier push:" tooltip, and no longer count as failures to push again. Two smaller additions round this out. foundCount returns how many rows are instruments announcing themselves now. widestProgressDetail is static so the view can size the progress column from font metrics before any row exists. Tests should pin the earlier marking, the rate and time-left text fitting the column, and the refusal of a huge pasted list.